When the system audio stream or the microphone drops out in the middle of a call, for example because the sound server restarts or a headset is unplugged, the recording either loses that channel or lets the two channels drift apart. Both channels should come back on their own, with the missing span kept as silence so they stay aligned and reported per channel. A channel that never returns should still end at the stop. Nothing still buffered or queued at the stop may be lost, and a host that stops reading the event stream must never stall microphone capture.

Today a stream that the service ends is logged once as "SCStream gestoppt" and then stays gone. The capture test for that case stops after three blocks and expects exactly three, with no recovery. The microphone side has no hook on the audio engine for a disturbance at all. A sound-server restart mid-call therefore leaves "them" short, and everything after the dropout lines up with "me" at the wrong point. That is what I want to fix. I also want to pin down two stop-time paths where data can still go missing: blocks sitting in the echo path, and blocks queued behind a slow host.

My plan is that each capture notices the loss, logs it, and tries to restart every second while logging that the device is not back yet. Once it reconnects it logs that. Each channel's timeline fills the lost span with silence and counts it as a gap. I prefer this to dropping the span or ending the recording. Holding the span as silence keeps sample positions meaningful, so a click at 8 s still lands at 8 s in both channels. Counting the gaps lets the final timeline report say how many there were and how long they lasted, per channel. If a restart is refused, the capture keeps trying. A stop during those attempts must end them, and a stop that arrives before the start must not be undone by the start.

The edge cases I care about are these. The first is two channels lost at different, overlapping-free times: system audio for 1 s from 2 s, microphone for 0.5 s from 3 s. Each must report exactly one gap of the right length, within 2 ms, and the clicks must align within 16 samples. The second is a channel that never returns. Its gap has to run up to the stop, so that at the end "them" and "me" have written nearly the same count, within 0.05 s of samples, and "me" reports no gap. The third is the echo path. Without system audio, a microphone block can wait up to half a second for its reference, and the stop must flush that into "me". I check that the chunk files sum to exactly what the "me" timeline wrote.

The stalled host is the subtle one. I fake it by giving the event stream a pipe shrunk to 4096 bytes and already full, swapped in through the output targets. Chunk lines then cannot be written. The microphone must still deliver every buffer, which means writing events must not happen on the microphone's delivery thread, with or without echo handling. After that the host starts reading and I stop. The last line must be "done", and both channels' chunk samples must match what their timelines wrote. A variant calls shutdown while the queues are full, waits 200 ms, and only then lets the host read. This checks that every queued block of both channels is still written out.

Other code has to change along with this. The sim platform probably needs knobs: a self-stop after N buffers, a number of buffers lost in the outage, and a number of refused restarts. The audio engine interface gains a disturbance callback, and every fake engine must implement it. The timeline needs gap counting plus a report event carrying the gap count and milliseconds. I will add a small helper that sums the WAV samples of a channel's chunk lines. It also needs the thread and fcntl headers.

The tests fix the gap counts and lengths and the click alignment. They fix the four log lines for stop and reconnect on both devices, and that the chunk totals equal the timelines' written counts. They also fix that "done" arrives last even when the host was stalled.